When a solve has a thread crew, every long enough stretch of sweeps between printed sweeps goes to the crew's bands, even on machines or grids where the banded run is slower than sweeping on one thread. The solver should use whichever way is actually faster for the current solve and machine, while giving the same iterations, norms and stopping point either way. Threads idle between runs should also stop burning a core while the solve goes on alone. Tests need a way to make this choice deterministic, so results don't depend on the machine.

Today the loop in solve hands a run to the crew whenever there is a crew, the loop is past alone_until, and the run up to the sweep before the next printed one is at least shortest_run long. Only doubt about the stopping test keeps it on this thread, and then for alone_after_doubt sweeps. Nothing checks whether the bands beat a plain sweep. Copying the field into start, waking the helpers and waiting for them costs something. On small grids or busy machines that cost can outweigh the split, and then threads make the solve slower.

I want to time runs both ways and let a small pacing object in solvers/pace.h choose. Before each eligible run I ask it whether threads go next. If so, I time the memcpy plus crew->run and report it as a threaded run of count sweeps. If not, I do the same count of sweeps on this thread, timed the same way, and report that. I am not picking a fixed grid-size threshold, even though least_rows and least_nodes suggest one. A threshold cannot follow the machine's load or its core speeds. Measuring the two ways within the same solve can.

To run a stretch alone I need the single-sweep body in two places, so I pull it into a lambda, step. It advances k, takes exact norms on printed sweeps or when the test is never certain, otherwise takes the cheap residual sum and forms exact norms only when the test is unsure. It sets alone_until when it does, and returns true when converged says the solve stops. The hist_step variable called step in the current code has to become stride so the lambda can take that name. The printed lambda's parameter goes from k to j so it does not read as the outer sweep count.

There are some edge cases. A stop can come in the middle of an alone stretch, so step's true must set it to k and return at once. The trailing single sweep does the same. count only reaches the sweep before the next printed one, so the printed sweep is still taken by the ordinary step after the run. If a doubt during an alone stretch pushes alone_until forward, the next pass through the loop respects it. The crew's doubt handling after a threaded run stays as it is.

Solves can now run alone for long stretches, so the crew's workers should not spin all that time. In worker_main I change the wait so a worker spins up to spin_limit and then sleeps on generation_. That means every bump of generation_ needs a notify_all: in run, in the destructor, and in the constructor's fallback when thread creation fails. The last two must also bump the generation so sleeping workers wake, see quit_, and can be joined. Otherwise shutdown hangs.

Options gets a clock pointer, with null meaning the steady clock. That lets tests pass a clock that always reads zero. Every run then looks equally fast, the choice no longer depends on the machine, and both ways get exercised. Tests should pin down that iteration counts, stopping sweeps and L1, L2 and Linf histories match the serial solver whether runs went to the bands or stayed on this thread. They should include a solve that converges inside an alone stretch and one where doubt forces exact norms. A crew that is created and destroyed without ever running should not hang.